The settlement rules can produce results that their card column cannot hold. Examples are the sum of two very large odometer readings, fuel by norm on a huge mileage, or an allowance quantity times its multiplier. These results are written into the card and returned, and saving them can then fail. A value typed in too large is already refused. Computed results, including those from "&Przelicz", should be refused the same way. The card should stay as it was before the operation, and a Polish message should name the field as users know it and give its largest allowed value.

Today `cardValue` and `setCardValue` each run a `std::visit` over the member-pointer variant with a local `Overloaded` helper. `setCardValue` is the only place that guards against size. For `int` members it refuses a non-whole or out-of-range number using `columnLimit`. For `Dec2` and `Dec5` it checks only that the double is finite, so nothing stops a decimal from exceeding what its precision and scale allow. The rules behind each field also compute sums and products and write them into the card without checking. So a result such as PRZEBIEGS, which adds PRZEBIEG0 and PRZEBIEGM, can go past `columnLimit` and end up in the settle JSON response or in the database.

A guard inside every handler would be easy to miss as new rules are added. Instead I check the whole card after an operation has finished. I need a function that walks `columnTable`, reads every Integer and Decimal column through `cardValue`, and returns the first column whose value is not finite or whose absolute value is greater than `columnLimit`. On the rules side, `fieldLeft` and `applyFieldEvent` wrap their work. They copy the card first, run the operation, and on a breach restore the copy and report Rejected with the message. The limit is strict: a value exactly at the limit passes and anything above it fails.

The message has to read like one users already see. That means a caption, not a column name like ZUZYCIEPN. I add a table of captions for the columns that are not allowances, matching how the settlement window labels them. Allowance columns get a caption built from their allowance's label with the trailing " [unit]" part removed, found by the last " [". The bare base column gives the quantity. The _1, _2 and _3 suffixes add ", Mnożnik", ", Rozliczono" and ", Do Rozliczenia". Any other column falls back to its raw name. The formatting of the number itself goes through `valueTooLargeMessage` from core/NumberFormat.h, so the grouping and decimal separator follow the locale in the same way as for a typed value.

While I am here I remove the duplicated per-type conversion. The card register code converts between `db::Value` and `QVariant` with its own switch on `ColumnType`, and this file does the same with the visitor. Both should go through shared helpers keyed on the column's shape. `cardValue` becomes `recordValue` and `setCardValue` becomes `setRecordValue`, the latter with `shapeOf(column)`. The register code uses `db::columnParam` and `db::columnVariant`. `columnLimit` leaves this file for that shared code. It probably stays callable on a `CardColumn`, because the new checks here and the test still call it, and I need to look at its declaration to confirm. The `Overloaded` helper goes away with the visitors.

Edge cases to keep in mind. The captions contain Polish letters, so they are built with `fromUtf8`. An allowance whose base is a prefix of another column name must not catch that column. A suffix match only returns for the empty suffix or for _1/_2/_3, and any other suffix keeps searching. A whole-number column like WYJAZDP is bounded by the int32 maximum. A value that arrives as a string ("21474836.48") has to be refused just like a computed one.

The test should run settle requests under the Polish locale, where group separators are non-breaking spaces. It should pin these cases: an odometer sum of two readings each at the limit is refused with "Przebieg faktyczny, stan końcowy: największa wartość 21 474 836,47", while one exactly at the limit gives a null error. It should also cover a typed value that is too large, fuel by norm, an allowance times its multiplier (the message starts with "Dodatek Miejski"), and call-outs past 2 147 483 647. For every case it should assert that no numeric column in the returned card exceeds its limit.